Finding the nearest polygon in the shell lattice is slower than it should be. The search reads the record of every block it visits, including blocks that are too far away or empty, and each read costs a cache miss. The result must stay exactly the same.

Today the examine lambda in FindNearestPolygonWithPrecisionFlag calls GetBlock first. Only then does it reject a block that is null, has an empty plgList, or whose BlockSquareDistance exceeds best.sq once best.taken is set. The distance test needs only the block index and pos, so I can move it ahead of GetBlock. Its outcome does not depend on the cell, so results stay identical, and most outer-ring blocks then never touch memory. For empty blocks I want a cheaper test than reading the record. The empty-ring counts are probably a compact per-block array that is zero exactly where a block holds polygons. Testing for a nonzero count skips empty blocks without fetching them. Building a separate occupancy bitmap would be another structure to keep in sync.

All of this rests on that "zero exactly there" invariant. I still need to check that the counts are updated whenever polygons are added or removed. I also need to check how the lookup behaves for indices where GetBlock would return null. If the counts are stale, a polygon-holding block gets skipped and the search returns a wrong answer. I keep the existing null and empty checks after the lookup as a backstop. A test should compare the nearest polygon and its distance against a brute-force search for many random points, both after building the lattice and after edits, with the precision flag on and off.